The GIF decoder rejects any LZW stream whose encoder lets the 4096-entry code table fill up without sending a clear code right away, failing with "Code size overflow". Such "deferred clear" streams are legal GIF. Other decoders accept them, and real files use them. The decoder should keep reading 12-bit codes once the table is full, without adding new entries, until a clear code arrives or the data ends. It should work for 8-bit and small root sizes alike. The tests should show that this is now accepted.

Today the LZW test named fullTableNeedsClearCode treats a full table without a clear code as an error. It fills the table with 100 × 100 pixels of noise and checks that the normal stream decodes. It then encodes the same pixels with ClearWhenFull off and expects DecodeError to report "Code size overflow". That pins down the behaviour I want to drop: the decoder probably tries to grow past 12-bit codes, or to add entry 4096, and throws. The fix belongs in the decoder itself. Once the table is full, it keeps the code width at 12 bits and stops adding entries, but it still resolves each code through the existing table. A clear code resets things as usual, and the end-of-information code or the end of the data ends the image.

I am not treating this as a tolerated corner case with some fallback, such as clearing the table on the decoder's own initiative. That would decode later codes against the wrong dictionary. The encoder relies on the frozen table staying intact, so it must stay exactly as it was.

The test, renamed fullTableDefersClearCode, needs stronger input. I am moving to 160 × 160 pixels so the noise fills the table several times in the normal stream. That also exercises the usual clear-when-full path more than once. For deferred streams I am giving the test encoder's TLzwOptions a DeferredClearAfter setting and trying 0, 1 and 700. As I intend it, this is how many codes the encoder sends after the table fills before it finally clears. So 0 covers a clear right at the boundary, 1 covers a single frozen-table code, and 700 covers a long stretch. Every case must round-trip to the original pixels.

Noise with 8-bit roots produces mostly short strings. I also want a case where the full table holds long strings built on few roots. That case is PatternPixels at 200 × 200 with 3-bit roots, with ClearWhenFull off and DeferredClearAfter at 300. The decoder must treat entries referenced after the freeze as whole strings, not as roots. The code-size arithmetic is the edge to watch. With 3-bit roots the width starts at 4 bits and must still stop at 12. The "next code equals table size" special case must not trigger once no slot is being filled. A code of 4096 cannot occur at 12 bits, but a code at or above the last assigned entry after the freeze should still be a bad code, not a new string.

Separately, the giflib comparison helpers are moving. The memory reader (TMemory, ReadMemory) and GiflibDecode are leaving this file for a shared GiflibReference.h, which this file includes instead of gif_lib.h directly. Other GIF tests can then check their results against giflib too. WriteMemory and GiflibEncode stay here because only these tests use them. The shared header has to bring in gif_lib.h, since GifFileType is still used locally. The file still needs <cstring> and whatever else WriteMemory uses, and the existing GiflibDecode call sites must still resolve through the header.

The tests should establish that deferred-clear streams decode to exactly the original pixels at all the listed clear points and for both root sizes. They should also confirm that the "Code size overflow" error is no longer raised for such input. The bad-code tests still need a look to confirm their messages do not depend on the old overflow path.